The AAC-in-MP4 export reads the sound one encoder frame at a time, so every read is tiny and the after-block callback (progress and stopping) fires once per encoder frame. I want the export to read the sound in larger blocks and report after each of those, while the encoder still receives whole frames and only the sound's final frame may be short. The encoded file must come out the same as today.

Today EncodeAacInMp4 sizes its buffer to exactly frameSize * channels and passes each Read straight to writer.Encode. So the read size is tied to the encoder's frame_size, and afterBlock runs after every encoder frame. I want to decouple the two: read a block of several whole encoder frames (four, for now) and hand it to the encoder one frame at a time. I keep the one-frame-per-Encode contract because the encoder expects full frames, with only the last allowed to be shorter. Making the writer split large inputs itself is an option, but splitting in the loop keeps AacWriter simple. So Encode stays as it is, and I only clarify its comment: it encodes the first `frames` frames, at most FrameSize(), of a span that may be longer. That lets me pass subspan(first * channels) without trimming its tail.

The split takes count = min(frameSize, frames - first). A short read therefore yields at most one short piece, the final one, and `written` still grows by the whole read before afterBlock runs. This is correct only if Read fills the block completely except at the end of the sound. If a read came back short in the middle, the encoder would get a short frame too early. I still need to confirm that FrameStream behaves this way. Tests should check that the result decodes to the same length for sounds whose length is and is not a multiple of frameSize. They should also check that afterBlock sees cumulative counts and can still stop the export.